The history check only reports a day as merged twice when its lines repeat immediately after themselves. A repeat that follows a blank line, or an older day merged again further down, goes unnoticed. Any repeated day's records should be reported wherever they stand and mended by repair.

Today DuplicateDay is documented as a day's lines repeated right after themselves, and the finding text reads "repeats the line right before it". A day merged twice with a blank line between the copies, or an older day merged again after a later one, is not caught as a repeat. I am widening the kind to cover a day's records repeated wherever they stand. The comment in this header changes to say so, and the message drops "right". I expect the new cases to report both OutOfOrder and DuplicateDay for the older day merged again.

Whether repair mends a kind currently sits as a `repaired` flag in the advice table. The repair code also has its own hard-coded list of kinds. I am moving that flag into the kind table next to name and severity, and exposing it as RepairMends in this header so callers share a single answer. The advice text loses the flag. Tests should cover the blank-line and older-day cases, and check that a partial day repeated is still not reported.